The host can say whether a name refers to the workbench's or the task list's window, but it cannot report that window's state by itself. The "tool window, shown/hidden, docked/floating" text only exists inside the full list rendering, and the explorer has its own copy. Anything that only wants a window's current state has to render the whole list. The state text should be available by caption, and match the rendering header.

At present `IsListWindow` answers only yes or no. It checks that the workbench or agenda weak pointer has not expired, and that `Names` matches the caption or a part of it. `RenderListWindow` builds the bracketed state inline from `w.frame->Visible()` and `WindowStyle() == 1`. The explorer side has the same construction. I want one place that produces that text. So I'm adding a file-local `FrameState` over a `contracts::ToolWindowFrame`, which the render header then uses. I'm replacing the predicate with a function that takes an exact caption and returns the state text, or "" when that component does not exist. That "" also carries the old "does it exist" answer, so a separate bool would be redundant.

I use `lock()` rather than `expired()`, because I need the object itself and not just a liveness check. This relies on `CWorkbench` and `CAgenda` converting to `ToolWindowFrame`, which I still need to confirm.

The match is now exact on `shared::kWorkbenchFrame.caption` or `kAgendaFrame.caption`, with no partial-name matching. Every caller of `IsListWindow` needs a look and rewriting against the new contract. The header comment changes with it, and `ExplorerWindowState` is added in parallel.

Tests should pin down several things:
- the returned string equals the bracket text in the rendered header;
- hidden and floating states appear correctly;
- an unknown caption returns "";
- a caption whose component is gone returns "".